There is no way to measure how long the program takes, from launch, to show a workbook given on the command line. Only the bench measures this today, and it does so on its own copy of the start-up. When an environment variable is set, the real program should say when the first page of the active sheet has been painted and then exit. That lets scripts time a true cold start of the shipped program.

Right now main parses the command line and builds a PendingWorkbook for each named file before it constructs the QApplication. Those pending workbooks are read on worker threads. Qt takes whichever thread first touches it as the program's main thread, so creating the application after the readers have started is fragile. The bench had the same ordering. It also had its own PaintWatch event filter on the sheet view's viewport. I want the real program to report its first paint. Copying that filter would leave two watchers that could drift apart, so it should move into a shared header, lumisheet/FirstPaintWatch.h. The bench then uses the shared FirstPaintWatch with its painted() query, and main calls a small helper, ReportFirstPaintIfAsked(window), just before exec.

First, the QApplication moves to the top of main, right after setEdition. It now comes before argument parsing, and a comment there explains the thread reason. The bench gets the same reorder. The helper has to do nothing unless LUMIVANE_REPORT_FIRST_PAINT is set, and the file's header comment should mention that variable. When the variable is set, the helper watches the active view's viewport, prints, and quits. If no workbook is open, there may be no active view, so the helper needs a look to make sure it handles that case. A test should run the program with the variable set and a workbook argument. It should check that the program reports and exits on its own within a timeout, and that without the variable nothing is printed.